Every update erases and rewrites each whole block, even where the flash already holds the image. On a mostly unchanged part that costs time and erase cycles for nothing. I want a differential update mode that rewrites only the erase units whose contents differ from the image. After a successful, unstopped run it should report how many units it rewrote out of how many. The run record must still give a correct digest of the area.

Right now `RunUpdate` calls `update.Run` for every block. `BlockUpdate` is a brace-initialised aggregate whose `differences` field is read directly for the compare report. After the pass, a run that is verified, not stopped, not a compare and on a part whose `Capacity()` is 0 calls `runrecord::RestartFlashHash` before the `HoldsWholeImage` read-back. That drops the digest built so far and clears `flash_whole`, so the final read is what gets hashed. For a differential pass I want each block to be read and compared one erase unit at a time, and only the differing units erased and written. The unit size has to follow the part. A region uses the sector size. A 1K part uses the 1K unit. A 64K-only part uses the part number's `sector_kb` when it is known and the block size when it is not. Everything else uses the sector size.

`BlockUpdate` gets a real constructor, a `RunDifferential` beside `Run`, and accessors for the rewritten and total unit counts and for differences. I'd rather keep one update object and choose the method per block than fork the loop. The summary line prints only when the run is verified and not stopped, and the final read-back keeps its existing conditions. With the record's new rule, units found equal can be hashed from the image's bytes. So the block pass yields the digest and I drop `RestartFlashHash` altogether. I still need to check that `HoldsWholeImage` doesn't feed the hash a second time. Tests should pin down these cases: an identical image rewrites zero units, a single differing byte rewrites exactly one unit, unit sizes come out right for a region and for a 64K-only part with and without `sector_kb`, and the recorded digest still matches the area.